Callers must call Rk_PointInit and Rk_DiscPtsInit before using a point or a discrete point set, but a zero-initialised struct should already be a usable origin or empty set. Retire these separate init entry points so the API is smaller and there is one way to start from a clean value.

Today the discrete-points test feeds Rk_DiscPtsInit a zeroed Rk_DiscPtsStruct and makes allocations 1 through 7 fail in turn under WithFailingAlloc. It expects status 1, an error 11 from "rk_dbltb(", and rk::seam::live_blocks() unchanged, so Init allocates and must clean up after itself. The vector test calls Rk_PointInit on P(9, 9, 9) and checks that the result equals the origin. Once these entry points are retired, both blocks test functions that no longer exist, so they go.

I could keep the two functions as thin no-op wrappers for compatibility, but that keeps an extra path that would still need tests and documentation. Dropping them is cleaner. The rest of the partial-failure test stays as it is: the ProjOnPlane and GetExtentPts failures, and the check that the appended point is kept unsorted. I still need to find other callers, the header declarations and the docs. The existing tests should still show that a `{}`-initialised set and a freshly built point behave correctly without any init call.